Case folding of ASCII names is done several different ways across the codebase. One place uses locale-dependent tolower/toupper, and others use hand-rolled lambdas or private Upper helpers. Source names should fold case the same locale-independent way as every other name comparison, so results never depend on the C locale.

In SourceName I strip the directory part, lowercase every character with std::tolower, then uppercase the first with std::toupper. Both casts go through unsigned char, so it is well-defined. But under a non-"C" locale, bytes above 127 in a file name can be remapped, and the display name then depends on the environment. Elsewhere the same folding is duplicated: the catalog and the listing code each keep a private Upper helper, and the interface-archive check carries its own lambda. I want one shared header, core/base/text.h, that offers AsciiLower and AsciiUpper and holds EqualsIgnoringCase, which moves out of the catalog.

For SourceName, I drop the cctype include and call the ASCII helpers directly. Only A–Z and a–z change case. Non-ASCII bytes pass through untouched, and an empty name stays empty. The callers in the catalog, listing and archive code switch over in the same step. A test should pin that a mixed-case name such as "DEMOH.LBM" with a path prefix becomes "Demoh.lbm", and that bytes above 127 come out unchanged.